The windows module has become the place that owns the program's engines. The message polls, the order generator, the alarm, the search and export engines, the control panel and the log viewer all live there, each made on first use. So the core's engines and their wiring cannot be reached or set up without pulling in the window layer. We want the engines owned and wired in one composition root, apart from the windows. The windows module should keep only the windows and its answers to what the engines ask for. That keeps the layers separate and makes the engines testable without windows.

The windows header now declares a nested engines namespace with polls, orderGenerator, alarm and stopAll. It also declares searchEngine, exportEngine, controlPanel and logViewer accessors next to the window accessors. The source creates the engines lazily as children of the application, in QPointer slots. The code-table engines and the ManualInput engine are built as statics inside the window helpers. I move all of that ownership except the alarm's into its own engines unit. There one `owned` template makes any QObject engine a child of the application on first use. Code-table engines come from an explicitly instantiated codeTable template, and ManualInput keeps its static since it is not a QObject. The links also move there. They get wired to the polls' timers directly, so closing the message window leaves them wired.

The windows side stays responsible for the user-facing pieces. codeTableEngine now asks engines::codeTable for the engine and fills in the boxes and search callbacks only when `boxes.ask` is still empty. That way the engine can exist before any window does. The message window's destroyed handler calls engines::links(). The header comment for install should say that it does the composition root's wiring through engines::install, plus the windows' answers: boxes, dialogs and the alarm sound.

I still need to check who calls the removed window-module accessors and point them at the engines unit. The links() declaration left in the windows header probably needs to forward to engines::links or go. Tests should pin down two things. Each engine is one instance for the life of the application. A code-table engine made before its window still gets its boxes when the window opens.